The event list's row formatter and the storage text codec each carry their own private helper for appending integer digits to a string. I want a single locale-free, in-place way to append numbers that works for both narrow and wide strings, so the two copies can't drift apart.

Right now the event list has its own AppendNumber in an anonymous namespace. It takes a long long and a base, calls std::to_chars into a 24-char buffer, and appends to a std::wstring. That is why FormatEventRow casts the size_t position to long long. The codec file has a templated AppendNumber for std::string that appends nothing when to_chars fails. Both exist for the same reason: formatting tens of thousands of rows without temporaries, some of it inside the keyboard hook.

I'll move one template, over both the text type and the integer type and with an optional base, into the TextCodec header, which already promises locale-free decimals. The header then needs charconv, and the event list includes the header and drops its cast. On failure the template appends nothing, matching the codec's current behaviour. Appending narrow char digits to a wstring relies on the iterator-range append widening each char. Tests should check that row prefixes and codec output are unchanged, including large and negative values.